The conversion of the window's font sizes, which are points at 96 dpi scaled up, into points on another paint device such as a printer is written out twice: once in the plot surface and once for printed buttons. The two copies can drift apart, which would make plot text and button captions print at different sizes. One shared rule is wanted.

Today PainterPlotSurface::ScaledFont multiplies the point size by scale_, then by kScreenDpi, then divides by device_.logicalDpiY() when it is not drawing to a picture. PrintWindow does the same sum once more as fontScale and hands that to PrintButton. I want the rule in one inline function in this header, next to the surface, so both callers get it from one place. The function takes the device itself and not a precomputed factor. Then each caller passes its own printer or device, and nobody works the ratio out again. Because the function calls logicalDpiY on the device, the forward declaration of QPaintDevice is no longer enough, and the header has to include QPaintDevice.

PrintButton then takes the device instead of fontScale. The rounding of the 96 dpi dots-per-meter value moves into the twips header at the same time. A test should pin that a 96 logical dpi device at scale 1 keeps the point size unchanged. It should also check that a 600 dpi printer gets points × scale × 96/600, and that buttons and plot text agree.